Float-to-integer conversions are scattered across the codebase. Each spot uses its own raw cast or hand-rolled guard, and some have no guard at all. This makes out-of-range and NaN behaviour inconsistent and hard to audit. The resampling code's `sampleAt` should convert its floored source position the same way the rest of the project does.

Today `sampleAt` floors the source position `p` and does a bare `static_cast<std::int32_t>` on the result. The comment justifies this by saying 0 <= p < srcSize, so the floored value fits. That is probably true for well-formed sizes. Still, a raw cast of an out-of-range or NaN float is undefined, and nothing in this function checks the assumption. Elsewhere in the project, conversions are moving to one shared helper header. The music player's local `truncateToInt32` (toward zero, saturating, NaN gives 0) now lives there, and colour, viewport, ring and clock code use the same helpers.

I use `conversions::truncateToInt32` instead of adding a local guard. That keeps the behaviour identical to the other call sites. Since the value is already floored, truncation toward zero yields the same integer for in-range input. The existing `std::min` clamp to srcSize - 1 and the fraction `p - f` stay as they are. I keep the comment, because the invariant still holds. A test should check that normal positions give the same lo, hi and fraction as before, including the last index.